Two test files each carry their own copy of the code that runs a command-line tool through a shell and collects its exit code and combined output. One copy is for the karte-cards tool and one for karte-progress. The copies are nearly identical and would drift apart as they are maintained. The tests should share one way of running a tool and reading its result, so a fix to it applies to every tool test.

Today this file defines a local ToolRun struct holding exitCode and output. Its runTool pipes the input through printf into KARTE_CARDS_TOOL with the arguments and appends " 2>&1" itself. It then reads the pipe in 4096-byte chunks with popen and fread, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The progress test has the same struct and loop for KARTE_PROGRESS_TOOL. I am moving that logic into a shared commands.h, with testsupport::runCommand returning testsupport::CommandRun, and making both files call it. This file keeps only the part specific to karte-cards, which is building the command line with its input.

Neither call site passes " 2>&1" any more. The output checks in ExitCodesAndMessages look for messages that may come on stderr, so runCommand must merge stderr itself. Its exitCode probably also needs to stay -1 for a signal or a failed popen, so existing expectations keep holding. I need to check that in the shared helper. The progress caller still adds " </dev/null" on its own. With the raw popen use gone, sys/wait.h and cstdio leave this file. The test that pins the change down is ExitCodesAndMessages, unchanged apart from the type name. It should still pass for every case, both exit code and message.